When a search result is opened, the day view shows that day, but nothing points to where the searched words occur. In the title line and in the body, the found words should stand out in the found-word colours. The stored text must stay the same, the edit must not count as a change by the user, and the colouring should clear when another day is shown.

The one-line field, CMyEditDiary, is a QLineEdit. Right now it handles switching the input method on and off, and it has no way to colour part of its text. A QLineEdit draws character formats only for the text an input method is composing. The body is a QPlainTextEdit and can use extra selections, but a line edit has nothing like them. Splitting the field into rich-text pieces would touch the text, and a QTextEdit would not behave like a line edit. So I send a QInputMethodEvent with an empty commit and an empty preedit that carries only TextFormat attributes. That colours the text without changing it and without counting as typing.

The attribute positions are counted from the cursor, so each span's start has to be offset by cursorPosition(). I need to check whether the marks stay in place when the cursor moves afterwards. The marks are stored so that marks() can report them. Clearing an empty list twice returns early, so show() can call clearMarks() without sending a needless event. A test should check that marks() matches the spans, that the text is unchanged, and that changedByUser does not fire.